Several actor tests build a sprite resource the same way. Each sets the resource file version to 5, turns off stream string prefixes, writes a sprite record, reads it back with KrSpriteResource::ReadRecord, resets the version to 0 and registers the result with the stage's vault. That sequence is copied into the shared sprite helper and into at least three test files. Any change to how a record is read has to be made in every copy. I want one shared way to vault a sprite from a spec, so each test keeps only the spec it builds.

Today VaultSprite in this header does two jobs. It builds a SpriteSpec with one "stand" action, then runs the whole round trip inline: version 5, prefixed strings off, ByteWriter and WriteSpriteRecord, a const-memory stream, ReadRecord, close, version back to 0, register, AsSprite. The game-builtins test, the tile-layer test and the tile-collision test each repeat the round-trip half with their own specs. Besides TileCollisionTest setting prefixes back on, the only difference is what they return: bool, ASSERT_TRUE, or a sprite pointer. So I'll pull the round trip out into an inline function in this header that takes the stage and a spec and returns the KrResource read. It registers the resource only when it is non-null. Returning the plain resource, not the sprite, lets each caller decide: VaultSprite calls AsSprite, and the others just test for null.

The helper must keep the side effects exactly as they are. It leaves the resource file version at 0, and it leaves string prefixes off, because the inline code never restored them. TileCollisionTest explicitly sets prefixes back to true afterwards, so it has to keep doing that after calling the helper. It should also still restore prefixes on a failed read, which means it captures the result first and returns it after restoring. I'll state that leftover state in the helper's comment so callers know what they inherit. The three test files need to include this header. Some of their old includes, like ByteWriter, may no longer be needed, and I'll check that.

There is no new behaviour, so the existing sprite and tile tests are the check. They should pass unchanged, which covers both the successful registration and the null path. The tile tests also switch to a TileLayerRecordOf fixture for the layer bytes. That is the same kind of tidy-up, and it needs to produce the same bytes as the lambda it replaces.